Each test that uses a file PIN cache invents its own semaphore name and unlinks it by hand in TearDown, and the same boilerplate is copied across fixtures and the benchmark. A test's locks should come from one place the fixture owns, so they never collide with the user's plug-in and are always cleaned up.

Right now this fixture builds a name from "zvpki-devices-", the pid and a static counter. It hands that name to PinCache, and in TearDown it calls sem_unlink on NamedMutex::semaphoreName(semaphore_). The remembered-login fixture and the CallsToken benchmark repeat the same pattern under their own prefixes. Separately, SoftTokenTest points XDG_RUNTIME_DIR at a run folder so the automatic-login locks stay private. That leaves two mechanisms for one concern, and every new fixture has to remember the unlink.

SoftTokenTest now holds locks_, an optional OwnLocks emplaced from dir_ and reset in TearDown. So this fixture can take the name from locks_->semaphore() and drop its member, the counter, the <semaphore.h> include and the manual unlink. Cleanup of the semaphore then probably belongs to OwnLocks, which is worth confirming. One point needs care: the base TearDown resets locks_ before cache_.reset() runs here. If PinCache still holds the semaphore open, that ordering should be checked. A test should pin down that two fixtures in one process get distinct semaphore names, and that none is left behind after TearDown.